Section and key names match only after trimming spaces and tabs at their ends. A name padded with a vertical tab or form feed therefore fails to match, where Windows treats those characters as blanks too. The store should ignore all four blank characters around names, so lookups behave as they do on Windows.

Today SameName trims only ' ' and '\t' from both ends of each name before comparing them without ASCII case. A key written as "\v\fk\f" stays padded with '\v' and '\f', so asking for "K" finds nothing. The stated rule is that the store ignores blanks around names the way Windows does. That rule should cover vertical tab and form feed as well. I will pull the blank test into a small predicate and use it at both the front and the back, so the two ends cannot disagree. Widening to something like isspace is not what I want, because it would also strip '\r' and '\n', and it depends on locale. I will also update the comment to list the four characters.

Values may also be trimmed somewhere else. The test value "\v1" has to read back as "1", so I need to check that the value-trimming path handles '\v' and '\f' the same way. That is probably separate code from SameName. The parameterized read test should pin this down: a section line followed by a key "\v\fk\f", the value "\v1", a lookup of section "S" and key "K", and an expected result of "1". That one case covers the new blanks, case folding, and trimming of the value.